Drawing a plan of many boxes on the picture area is slow. Each box asks the widget for its own repaint, even though the whole plan is drawn before the event loop repaints anything. Drawing a plan should cost no more than one queued repaint, and the picture on screen must still come out complete.

Right now picture_area::clear and picture_area::box each pass the call to canvas_ and then call update(). The comment on clear says the queue merges these requests into one repaint. If so, the cost is not extra painting but the update() call made for every box, and a plan with many boxes pays it many times. Every plan starts with clear, and its boxes are drawn in the same pass, before the event loop handles the repaint that clear queued. So the update() in clear already covers everything the boxes draw, and I can drop the call from box. I keep clear's update() and rewrite its comment so it says why one request is enough.

The risk is a caller that draws boxes without calling clear first, or one that draws boxes after the event loop has already run. That caller would now get no repaint. I still need to go through the callers of box and check that none does this. The setters next to box, such as set_fill_colour, are probably worth the same check.

A test should draw a clear followed by several boxes, let the event loop run once, and check that every box appears in the painted image. It should also check that only one repaint request is made.